When I set up a position in the editor and then open the new game dialog, the only start it offers is the usual initial position, so there is no way to start a game from my position. The dialog should offer that set-up position as a start, beside the usual one, and preselect it.

Today the NewGameDialog constructor fills the Start combo box with a single item, "Posição inicial", and Choices() never reads Start at all. NewGameChoices only records the players, Depth and the two time controls. So there is nowhere to pass the editor's position in or read it back out. I'll give NewGameChoices a StartFen string that is empty for the usual start. When the current choices carry a FEN, the dialog adds a second item, "Posição montada", stores the FEN as that item's data and as its tooltip, and makes it the current item. Choices() reads the current item's data back. The first item carries no data, so the usual start yields an empty string and needs no special case.

The caller still needs checking. It has to fill StartFen from the editor before it opens the dialog, and start the game from that FEN when the result is non-empty. A test should check both paths. With no FEN, Start has one item and the result's StartFen is empty. With a FEN, item 1 is preselected, Choices() returns the same FEN, and going back to index 0 gives an empty string.